Two benchmark programs for the Pomrik port engine each carry their own copy of the same setup and measuring code. This covers timing helpers, the PASS/MISS mark, per-thread processor clocks, summing the engine's processor time, and running in a throwaway home directory so the user's settings and port map are never touched. The copies have already drifted apart: one sums the engine's CPU time in a class, the other in a lambda. The benches should share one implementation, so that a fix or a new measurement lands in both and their figures stay comparable.

The engine bench sets itself up in main. It makes a temporary directory with mkdtemp under /tmp, points HOME at it and XDG_CONFIG_HOME at its .config subdirectory. It then calls wxInitialize, and at the end it calls wxUninitialize and removes the directory recursively with wxFileName::Rmdir. For measuring, it has file-local Clock, CpuSeconds, Seconds, Milliseconds, Mark and Percentile. It also has an EngineCpuClock class that collects pthread CPU clocks for each running comm thread plus CLOCK_THREAD_CPUTIME_ID for the calling thread, which runs the timer. The service bench has its own CpuSeconds, Seconds and Mark, a ClockOf helper, and an engineNow lambda that adds the worker clocks to the calling thread's clock. It computes latency as Seconds times 1000 where the engine bench has Milliseconds. So the same thing is written in two slightly different ways.

I'll move all of this into a shared bench_support.h with a namespace bench_support. Both benches pull it in with a using-directive in their anonymous namespace, so the existing call sites keep their names. EngineCpuClock moves as a whole, since the engine bench uses Threads, Workers and Timer separately, not only Now. ClockOf becomes ThreadClock. The service bench then builds an EngineCpuClock from its ports and drops the lambda.

The home-directory setup becomes a TemporaryHome object with IsOk. I prefer an RAII type over a pair of functions because main here returns from several places. Cleanup in the destructor covers all of them, and it keeps the ordering right: wxUninitialize before the recursive delete, after the inner scope that shuts the ports down has closed. The home variable is declared first in main, so it is destroyed last, after bench and ports. Its destructor will probably run after the final printf rather than before it, which makes no difference to the output. If mkdtemp or wxInitialize fails, IsOk is false and main still returns 2. The destructor must then not uninitialize wx or delete a directory it never made.

One behavioural difference needs a look. The service bench's ClockOf fell back to CLOCK_THREAD_CPUTIME_ID when pthread_getcpuclockid failed. EngineCpuClock instead skips workers that are missing, not running, or whose clock lookup fails. That suits the service bench, where the workers run, but I should confirm that ThreadClock keeps the fallback for the service thread. The service bench also stops including comm_thread.h itself, so bench_support.h has to include it, along with pthread.h, time.h and the wx headers, since both files drop those. The build rules for both benches may need the new header listed as a dependency.

There is nothing new to test as such. Both benches should build, run, and print the same kinds of figures with the same PASS/MISS marks. Percentile should pick the same element for the same input. After a run, /tmp should hold no leftover zarvelin-bench directory, and neither the real HOME nor XDG_CONFIG_HOME should be written to.